Lookups in the graph's name index, the pair index, the data-name filter and the hash tables that the -p readings use all place names with fixed, public constants. An input file can therefore pick many names that all land in one slot or on one filter bit, and a large file built that way makes indexing crawl. Where names land should depend on keys that no input can know, while a run's output stays the same whatever the keys are. A test should show that names chosen to collide stop colliding once the keys change.

Today `name_hash` starts from the length times a fixed odd constant and mixes each eight-byte chunk with another fixed multiplier. `key_place` and `pair_hash` run their inputs through `index_mix` after multiplying by the same golden-ratio constant. `index_data_bit` takes the top bits of the key times that constant. Nothing here is secret, so anyone can search offline for names that share a table place, a -p hash value or a filter bit. Every such name then probes the same run of slots. File names are also kept in a linked list, `gi_files`, so interning a file name means walking that list.

My plan is to derive every multiplier and offset from a seed with splitmix64 and keep the result in `index_hash_keys`. Each step becomes `index_fold`, which XORs the two halves of a 128-bit product of the keyed inputs, so every input bit reaches the low bits that choose a slot. Simply swapping in different fixed constants would not help, because new constants are just as public. The data bit becomes the top 19 bits of the key times a secret odd multiplier, with a static_assert tying that width to `INDEX_DATA_BITS`. The keys can only change before any table exists, and the output of a run must not depend on them, so every place that iterates a table needs a look. File names move into a probe table that stores each name's hash, with `gi_newest` holding the most recently interned one.

The test seeds the keys with 1 and builds 64 random names of a fixed length that share their low ten bits. It does this for table places at several name lengths, so each class of name is covered, for the -p hash, and for the data bit. Under seed 2, more than 48 of those names must land in distinct places. At the end the test reseeds with 0 so later tests run under the default keys.